When a copy replaces an existing file on Windows, the new file loses the old one's encryption and compression. It can also inherit a cleared archive bit from the file it replaces, or from the source, so a backup tool that copies only changed files skips the new content. I want every new file to carry the archive bit. A replaced file's encryption should carry over, and so should its compression, with every byte written compressed. A file that replaces nothing should not take the source's encryption or compression, because those settings belong to the source's disk.

Today `ReadPermissions` masks the replaced file's attributes down to `kKeptAttributes` (hidden, system, archive and not-content-indexed), and `SetTimesAndAttributes` applies those at the end. Because archive is in that mask, a file that a backup has just cleared passes its cleared bit to the fresh content, and an incremental backup then misses it. Encryption and compression are not in the mask at all, so they vanish. Adding them to the mask would not help. EFS encrypts a file only as `CreateFileW` makes it. Compression set after the data is written would probably leave the bytes already written uncompressed. So it has to be switched on before the first byte.

I split the decision out of `Permissions`. It keeps the raw attributes plus a `replaced` flag, and a pure function `NewFileAttributesOf(old, replaced)` returns three things. The first is what `CreateFileW` gets. The second is whether to send FSCTL_SET_COMPRESSION. The third is what goes in with the times: the kept bits always ORed with `FILE_ATTRIBUTE_ARCHIVE`. Archive leaves `kKeptAttributes`. Encryption wins over compression, since NTFS compresses no encrypted file. When nothing is replaced, only the kept bits and archive apply. Keeping this as a plain function with `operator==` lets it be tested without touching a disk. The comment on `SetTimesAndAttributes` changes to say it takes the `withTimes` value.

The engine has to change too. It needs `winioctl.h`, and the temporary's creation must pass `atCreate`, issue the compression control before writing, and hand `withTimes` over. Where a new file replaces nothing, the engine probably fills `Permissions.attributes` from the source with `replaced` left false; that still needs a look. I also need to decide whether a volume that refuses compression or encryption should fail the copy; that needs a look as well. Tests should pin down these cases: archive is always set; hidden, system and not-indexed are kept and read-only is not; encrypted plus compressed yields encryption only; and a source that is encrypted or compressed, with nothing replaced, yields neither.